In the declarant register form, saving a newly inserted declarant overwrites the selected line in the main declarant list. That line should keep showing the declarant that was selected before the insert. The save refreshes the selected line from the table's current row, and after an insert the current row is the new declarant. The list ends up showing the wrong declarant under the user's selection until the list is rebuilt. Saving an edit to the selected declarant should still update its line at once. Add a test that covers both cases.

`GravaCadastroSeAlterado` returns early while an edit is pending or when the change counter is zero. Otherwise it calls `GravaDeclarantesNoFechamento`, and that save refreshes the selected list line from the current row of `cdsDeclarantes`. It probably does this through `indiceDeclarante`; I still need to confirm exactly how. After Inserir and Gravar, the current row is the new declarant, not the one whose line is selected. So the selected line gets rewritten with the new declarant's data. After an edit of the selected declarant, the current row is that same declarant, and refreshing is correct.

I don't want to change the general save, because the closing path and others may rely on it refreshing the selected line. Instead I make the save in `GravaCadastroSeAlterado` conditional. If a selected line exists and its ID, taken with `RetornaIdLinhaDeclarante` from `LinhaDeclaranteSelecionada()`, differs from the current row's `ID`, I set `indiceDeclarante` to -1 for the duration of the save. Afterwards I restore the original index, so the selection itself is unchanged. The new declarant's line appears the next time the list is built. When nothing is selected, I skip the check and leave the index alone. The tests call `RecuperaBackupDeclarante`, so they include `data/registro_declarantes.h`. I'll update the header comment to say the selected line follows only when it belongs to the current row.

The test seeds one declarant, loads it with `RecuperaBackupDeclarante`, opens the form and records the selected line, which starts with the IE. It then inserts and saves a second declarant. It checks that the selected line is exactly unchanged and that the file contains "2|QUEIJARIA|". Next it locates ID 1, edits the name and saves, and checks that the selected line now contains "LATICINIO NOVO". That second half pins down that the refresh still happens when the selected line and the current row are the same declarant.